The raffle program needs an audit journal: a log of what happens during a raffle, such as validations, options changes and draws. Entries must be added one by one to the end of a file, and each must be on disk before the program goes on. Today the only way to write a file replaces it whole. That is wrong for a journal that grows. A failed write must never leave a half entry behind, and an existing file must stay as it was.

Today the writer module has `writeWholeFile`, which goes through AtomicFile and commits, so a file is written beside the target and renamed into place. For a journal that would mean rewriting the whole log on every event. I want a separate append path instead. It opens the file with O_APPEND|O_CREAT, writes in a loop that retries on EINTR and treats a zero-byte write as EIO, then fsyncs. Before writing I note the size from fstat, so any failure in write or sync can ftruncate back to that size and leave no partial line. A kill in mid-write can still leave one, and the journal's reader must expect that.

The edge cases are mostly about whether the file existed before. I stat it first. If I created it and then failed, I unlink it. If the append succeeded on a new file, the folder entry also has to reach the disk, so I call `syncFolder` on the folder. The error message says that a file which already existed stayed as it was, but only when it did exist. Sync errors that mean the filesystem can't sync are ignored through `syncUnsupported`, the same as elsewhere.

The test seam has to cover Open, Write and Sync through `injected`. There is no Rename step on this path. Because of that, existing tests that fault Sync or Write to make the table files fail would now hit the journal append first. They should fault Rename instead, since only the AtomicFile writes rename. Tests should pin down truncation back to the old size on Write and Sync faults, removal of a newly created file, and the untouched original.